The command-line extractor for the digitora program has two gaps. It cannot work without the user typing two --x and two --y pixel references, even when the tick labels on the chart are legible. It also extracts only one curve per run, and that curve must be picked by colour. A sheet holding a whole family of curves, such as black pump curves marked "D=200" and so on, needs one run per curve and a guessed colour each time.

The wanted behaviour has three parts. An --auto-axes option reads the axes from the tick labels, and any references given are used only when the labels cannot be read. An --all-curves option extracts every curve, each labelled by the text beside it, with an optional --output-folder that writes one file per curve. When no --tolerance is given, the search should choose it rather than use a fixed default.

Today ExtractOptions requires a colour and a fixed tolerance. It holds the four axis references, which readOptions insists on: two --x and two --y, or it fails. runExtract takes only the options, the picture and the streams, so nothing can read text from the image. For both new modes the header needs more state, plus a way to hand a text reader through runExtract and extractCommand.

I add autoAxes and referencesGiven, so the run knows whether the references are the primary axes or a fallback when the tick labels cannot be read. I also add allCurves and an optional outputFolder. The tolerance becomes std::optional<double>, matching CurveSearch, which changes the same way. That lets the search narrow a default tolerance itself and report its choice in FoundCurve::notes, and a fixed value would hide whether the user actually gave one.

The reader is a const TextReader* defaulting to nullptr on both runExtract and extractCommand. Existing callers and tests keep compiling unchanged. A null reader simply means tick labels cannot be read, and the run probably falls back to the references or reports an error. I prefer this to a required reference, which would force the window and every test to build a reader even when neither --auto-axes nor --all-curves is used.

Validation in readOptions has to hold together. References are needed unless --auto-axes is given, and with --auto-axes a partial set of references is rejected. A colour is needed unless --all-curves is given. --output-folder makes sense only with --all-curves, and --all-curves cannot go with --markers, since curves are found as traced lines. referencesProblem runs only when references were given. The usage text and the comment at the top of the header describe both new forms.

Tests should cover those rules. Auto-axes without references should parse. Auto-axes with only one --x should be refused. All-curves without a colour should be accepted. A folder without all-curves should be rejected. All-curves together with markers should be rejected. A missing tolerance should leave the optional empty. runExtract with a null reader and --auto-axes with no references should fail cleanly rather than crash.